The duplicate review has several problems. Name groups, whose files share a name but differ in content, look exactly like content groups. A file listed in two groups is handled twice. The copy a removal counts on can be a file with different content. Answering No to the "all copies" question throws the user's selections away. Every failed removal pops up its own error box. Identical folders the search found cannot be acted on from the review.

Wanted: each group labelled by kind, one pass per file, and content-based copies. A No should return the user to the review with their selections intact. All results should go into one summary at the end, including after automatic removal that left something behind. The review should also offer the identical folders.

Today `ProcessDuplicateGroups` adds one line per member through `TextOf`, runs the dialog once and reads the highlights. It asks `AllCopiesQuestion` when a group is wholly highlighted, and a No returns the report with nothing done. The copy that stays is chosen per group: the first unhighlighted member. The removal loop walks lines, so a file that appears in a name group and again in a content group gets two attempts. Each failure calls `messages.show` with `kUnableToDeleteText` under `kErrorTitle`, so a large run can produce a stream of modal boxes.

The deeper problem is the staying copy. In a name group the other members have different contents, so counting on "the first unhighlighted member of the group" can let a user remove the only copy of some content. I will rely on the content class the log now carries per line. The copy a removal counts on becomes the first listed unhighlighted file of the same class, and I fall back to the group's first unhighlighted member when the line has no class or its class has no such file. I also key `going` and `fate` by `line.File`, not by line. That way a file is tried once, and a file highlighted on any line counts as going everywhere. Lost copies are tracked by entry pointer in `copiesLost`, not by group, since one copy can now serve several groups.

For the questions, I put `runModal` in a loop. A No to `AllCopiesQuestion`, or to the new `NoCopyQuestion` built from `FilesLeftWithoutCopy`, goes back with `continue`. The dialog keeps its own highlights, so the user sees them as they were, and `asked` is cleared and re-read on each pass. Cancel still returns the empty report. Protected files the user highlighted are reported once each through `fate`, rather than once per line.

I drop the per-file error boxes. Instead I fill a `DisposalSummary` from the report and show it through a `SummaryView`. `FilesLeft` words each leftover the way the command line does. "Kept" is used for in-use, changed or metadata reasons, and "could not remove" or "not replaced" for real failures. An empty reason reads "unknown cause". `AllDone` decides whether anything is worth showing. Kept-protected and kept-for-another-group files do not count against it, but they still appear in `Left` when a summary is shown. The automatic path gets the same summary when it left something. `RemovedTotals` prefers folder totals when folders were involved.

For folders, when `DisposalServices::Folders` has groups, I plan them with `PlanFolderDisposal` using the same keeper rules and hand the plan to `describeFolders`. If OK ends with `foldersShown()`, every folder the user did not highlight is forced to `FolderFate::Keep` in a copy of the plan. Then `CarryOutPlan` runs with an empty file plan, and no file is removed. Here the summary also shows when `Folders.Planned` has entries, since those explain folders the plan itself left. The header loses the two error constants and gains the dialog hooks with default no-op bodies, so existing dialogs keep compiling. `TextOf` takes a flag so that only the review appends `GroupKindText`, while `ReviewLogLines` stays unlabelled.

Tests should pin down the following:
- A No to either question reruns `runModal` with the same highlights, and a later Yes removes them.
- A file on two lines is removed once and counted once.
- A name-group removal whose only same-class copy is lost ends up in `KeeperChanged`.
- No message box appears on failure, and the summary lists the file with its reason.
- Automatic removal shows a summary only when not `AllDone`.
- Choosing the folder view removes only highlighted folders and no files.